Reading large XML files is slow. The reader handles the input one byte at a time and allocates every element on its own. I want parsing to be noticeably faster without changing what callers see. The same trees must come out, including for names, attribute values and texts that straddle the reader's internal read blocks. Parsed nodes must keep behaving like any other node: they can be moved into other trees, deleted on their own, and used after the document they came from is gone.

Today Xml::ReadByte pulls one byte from the current block and refills the block when it runs out. It sets end_ when that byte is the last one of the stream. ReadToken, ReadQuoted and ReadText append to token_ one character per call. Parse creates every element with std::make_unique, and AddAttribute uses a plain new. The per-byte appends and the per-node heap allocations are the cost. I will keep ReadByte for the block edge and end detection, renaming its slow path ReadByteAtBlockEnd. A run-taking step will append everything up to the next stop byte in one go. It stops one byte short of the block's end, so refill and the end_ rule stay in a single place. The last byte of a stream is still not taken, and texts still go through TrimString, which I am changing to trim in place so token_ keeps its reserved buffer.

For the nodes I will use an arena per parse. Freeing the whole arena with the document would break callers that move a parsed subtree elsewhere or delete one node early. Switching ownership to a custom deleter would change the API. Instead, XmlNode gets its own operator new and delete. Each node carries a header holding its arena, or null for the heap. A plain delete therefore either frees the node or releases the arena, and the arena goes once Parse has finished and its last node is destroyed.

The tests have to cover the boundaries. The first uses names, values and texts of lengths just below, at and past a 4096-byte block, plus 8190. It also cuts a stream inside a text and checks that the final byte is dropped as before. The second moves a parsed subtree into a node built on the stack, deletes a sibling alone, and lets the document die. It then adds a heap child and an attribute to the moved subtree and dumps it. The long text makes sure heap-held strings inside arena nodes survive too.